A shape file's vertex_set lines can declare vertex counts and first vertices that are negative or that add up past what a signed 32-bit number holds. Today the analysis accepts such files. The sums later wrap, and the sub-object grid and the vertex estimate then show negative or nonsensical numbers. Malformed or hostile files like these should be refused when the shape is analysed, with the usual single error message, and the form should stay open and usable. No wrapped value may reach the grid or the shifts.

The analysis currently reads each vertex_set line into a TVertexSetEntry using ToInt32 for the shift, the first vertex and the count. That catches numbers that do not fit 32 bits, but nothing checks what they mean. A count of 2147483646 in one set and 3 in another each fit on their own. Their sum does not. EstimateVertexSets adds counts into int32_t `dropped` and `total`, so those totals can wrap negative, and so can the VertexShift values taken from them. Negative counts or first vertices also pass untouched.

I want to guard in two places rather than one. In Scan, for the vertex_sets block, I check each entry: StartVertex and VertexCount must not be negative, and StartVertex + VertexCount, computed in 64 bits, must be at most INT32_MAX. I also keep a 64-bit running total of all counts and throw FormatError once it exceeds INT32_MAX. Every later sum is a sub-sum of that total, so this one check covers the estimate, the shifts and the vertices written. The estimate can still be called on counts that did not come from the analysis, for example when a test sets them directly. So EstimateVertexSets should also sum in int64_t, reject negative counts, and throw rather than narrow when `dropped` or `total` exceeds INT32_MAX. Widening only the estimate would leave the grid free to show garbage. Checking only in the analysis would leave the estimate unguarded.

The edge cases are worth pinning down. The bound is inclusive, so exactly INT32_MAX is allowed. A small set left out before a huge one must give the huge one a small shift, and a huge set left out before a small one gives the small one a shift of INT32_MAX. Neither may throw. The header comment on AnalyseShape and the comment on TVertexSetEntry should both state this invariant. Anything else that sums counts, such as the recount behind RefreshSubObjectGrid, probably needs a look to confirm it sums in 64 bits too.

The tests for analysis errors get new bad cases: a set whose count pushes the total over 2^31 - 1, a set whose start + count ends past that limit, a negative count and a negative first vertex. A form-level test opens the huge-count file and expects exactly the language text 60 message. It also expects no '-' in column 1 of StringGrid2 and VertexSetCount at 0. Separately, the recount and estimate should be tested directly with INT32_MAX-sized counts.